Saving the map rotation over an existing mapcycle file is costly when the rotation is very large. Every save builds a lookup table of every non-official name in the file and copies each name again just to decide whether it needs quotes. With rotations of millions of names, that is a lot of memory and time. Usually the user has only ticked or unticked official maps, or added names at the end of the box. In those cases the save should be a single cheap pass. The written file must stay exactly as it is written today.

Today `mapcycleBytes(settings, current)` parses the current file and counts every non-official name in a `QHash<QByteArrayView, int>`. It then parses the box text from "txtextramaps" into names the file already held (`old`) and new ones (`added`). Finally it walks the file again: each official map is written if it is checked, and each further name's place is filled from `old` in the box's order. Writing goes through `quotedMapName`, which takes a `QByteArray` and returns a fresh one, so every name is copied with `toByteArray()` and again when quoted. `forEachMapName` is push-style, so there is no way to step two name streams side by side.

The cost is the hash over every further name, plus the per-name allocations. I don't want to rewrite the general algorithm, because it is what handles names taken out of the middle and reordering in the box. Instead I'll add a fast path for the common shape: the box starts with the file's further names in the file's order. That covers maps ticked or unticked above, and names appended after. In that shape, walking file and box in lockstep gives the same output with no table.

To step both streams together I'll turn the scanner into a pull cursor, `MapNameCursor::next(name)`, with the same rules: blanks, commas and control bytes separate names; "//" starts a line comment; quoted names end at the closing quote or the line end. One subtlety: the old code visited a quoted name before stepping past its closing quote. Because `next` returns, I must record the end first, skip the quote, then return, or the next call would start on the quote. Empty quotes still yield nothing and the loop keeps going. `forEachMapName` becomes a thin loop over the cursor so the other callers keep their behaviour. `quotedMapName` becomes `appendMapName(out, name)`, which appends straight into the output and quotes when the name holds "//", a comma or a byte at or below a blank. The load path uses it too.

In the fast path, each official name in the file is marked in a `listed` vector and written if checked. Each further name must equal the box's next name, or I give up. If the whole file matches, I append the checked official maps not yet listed, then the rest of the box. Repeated official names in the file are each written if checked, one per occurrence. If the box holds an official name where the file has a further one, the comparison fails and the general path runs. On a mismatch the partial output is cleared and the general path runs from scratch; the box bytes are now encoded once up front and shared. The reserve drops the box size; that is only a hint.

The cost is that a mismatch wastes a partial walk. That is bounded by one pass and is only paid in the rarer edits. The general path stays as it is.

Tests should drive `loadMapcycleBytes` then `mapcycleBytes` on a small file mixing official maps, an unofficial `de_dust2`, and a quoted name holding a comma. The cases should cover both paths:
- a map taken in lands after the others;
- a map taken out disappears;
- a name appended to the box comes last;
- a further name dropped from the middle falls back;
- reordered box names take the file's slots.

Each case should also read the written bytes back and compare the checks, so quoting and round-tripping stay correct.